In on-demand mode, a loaded document sets aside only unchanged plain objects and pages. Every stream stays in memory as a value tree with its data, so a file made of many streams is held whole. The same should apply to streams the file gives back exactly as read: a direct /Length that the data fills, no repair, and not an object or cross-reference stream. These should be set aside and read back when asked for. A rewrite should be able to copy such a stream's dictionary, with references renumbered, and its data straight from the loaded file's bytes.

Right now the on-demand path (PdfObjects::evict via setAsideLoaded) covers plain objects and pages but never streams. The header comment says so with "(not streams)". For a rewrite, copySetAsideValue lets RenumberedSource copy a plain object's bytes when valueBytes finds it copiable. No stream has an equivalent, so a stream's dictionary and data stay loaded the whole time.

I'll add a private setStreamAside(StreamDict&) that runs as each stream finishes loading. It sets the stream aside only when reading it back would give the same thing: a direct integer /Length, data that fills it, no mend, and not /ObjStm or an xref stream. For every stream it sets aside, it records where the data sits in the image in a StreamSpans member, keyed by the loaded file's numbers. That covers the "read back" side. For writing, copySetAsideStream mirrors copySetAsideValue. It returns the dictionary as it would be written, with refs renumbered, in `dict`, and a span over the image for `data`. It returns false when the caller has to read the stream back.

In RenumberedSource I'll pull the checks out of valueBytes into a shared copiable(old) and reuse them for streams. copyStream should check for a lot. It needs a recorded span and an in-use xref entry with a matching object header. The `stream` keyword must come after the body, and the span must fit inside the image. "endstream" must follow the data after whitespace. The dict bytes between the header and the keyword go through PlainCopy with End::Input. If PlainCopy refuses them, for example a form feed before `stream`, the stream is read back, even though it was still set aside.

Tests should cover these cases: LF, CRLF and bare CR around the keyword; a comment after the dict; zero length; references renumbered, with a missing one becoming null. Streams that stay in memory are those with an indirect /Length, a short /Length that gets mended, /Length 5.0, and an ObjStm. The rewrite output must match what a fully held document writes, also when objects are packed into object streams. That probably needs a deferLoad constructor path in rewriteTwice.